The editor now gives a plug-in's items back while it copies them instead of in one block at the end, so a huge drawing does not stay in memory twice. The test plug-in cannot confirm this: its FreeMemory logs only a count, so an import test cannot tell which items came back, in what order, or whether only the leading points of a long item were released. There is also no scenario with many small items. The log should show what the editor handed back and what it refers to, so the new release order can be pinned down.

Today the test plug-in's FreeMemory writes "FreeMemory" plus the count it receives and then calls FreePlugInItems. That was enough when the editor returned the whole array at once. Now the editor releases each item once it is in the document. For a long item that is split into several polylines, it also sends a record that names the item's leading points after each polyline is copied. Whatever is left goes back at the end, and a count of 0 still comes when there are no items. A bare count of 1 cannot tell item 0 from item 500, and it cannot tell a whole item from a partial record.

To make the log useful, the plug-in has to remember what it handed out. I keep the array pointer and the count from GetPolylines, setting them inside the guarded block that already logs "GetPolylines returned". When the count is 0 I store a null pointer. In FreeMemory I read the first record. If its address lies inside the array handed out, its offset gives the item index, and I log "FreeMemory item I" or "FreeMemory items I-J". If the address lies outside the array, it is one of the editor's own records. I match it to an item by its Points pointer and log "FreeMemory N points of item I", where N is the record's PointCount. If nothing matches, or the count is 0, the old "FreeMemory N" line stays. An alternative is to tag the items, for example through their tool numbers. I reject that because it would change what the scenarios hand out. Comparing addresses leaves the items untouched.

The order inside FreeMemory matters. The log line must be built before FreePlugInItems runs, because afterwards the points and perhaps the record are gone. The points-of-item lookup reads entries of the handed-out array. That is only sound while the array still stands, which should hold: a leading-points record always comes before its own item goes back. I should still check in FreePlugInItems that freeing single items does not release the array early. A build with TEST_PLUGIN_WITHOUT_FREEMEMORY is unaffected, since the whole function sits under that guard.

The existing scenarios show four items, or a long single item, which is not enough to see item-by-item release at scale. I add a "many" scenario of 1,000 lines of two points with tool 3, built the same way as the others with SetLine and HandOver. I also list it in the header comment next to "items" and "long".

The import tests should pin down several cases. For "many", the log shows items coming back one by one in index order and no final call once all are released. For "long", several "points of item 0" lines with growing counts come before "FreeMemory item 0". For a conversion that stops partway, one "items I-J" line covers the rest. For the empty and refused scenarios, the import still ends with "FreeMemory 0".